The camera recorder's end-to-end test checks that the microphone and the stereo mix are both audible in a recording. It does this with its own private tone analysis. The screen recorder now offers the same "默认麦克风+立体声" sound choice and needs the same check. Copying the analysis into a second test file would let the two drift apart. The wanted outcome is one shared way for any end-to-end test to confirm that a recording holds the mix's 440 Hz tone and the microphone's 1000 Hz tone, so both recorders are held to one standard.

Today the camera test file keeps a file-local Goertzel helper, TonePower, in its anonymous namespace. The test RecordsTheCameraWithTheMicrophoneMixedWithTheStereoMix then runs a sequence of steps inline. It opens the file with Mp4Probe and decodes the audio stream. It expects 11025 Hz and more than (seconds − 2.5) × 11025 frames, because the sine source comes in 2 s bursts. It takes channel 0's power at 700 Hz as the quiet level and requires the 440 Hz and 1000 Hz powers to each exceed 20 times that level. None of this is tied to the camera, and the new screen recorder test for microphone plus stereo mix needs exactly the same judgement.

I move the Goertzel computation into ProbeSound as a const member, TonePower(channel, hz), next to Frequency and Rms. A tone measure belongs with the decoded sound, and other tests can use it on their own. The sequence of assertions goes into a helper, ExpectMicrophoneAndMixTones(path, seconds), declared in a new SoundCheck support header. Both E2E files include that header, and the camera test collapses to one call. I could have made only TonePower public and left each test to repeat the thresholds, but then the 20× margin and the frame bound could drift between the two tests.

The helper probably does its decoding inside a function that uses gtest ASSERTs, so it has to return void. A failed ASSERT then only ends the helper, not the calling test. That is acceptable here, because the camera test's last check, the HasWindow expectation, is an EXPECT and still runs. The Goertzel body has to stay identical, including the zero-energy guard, so the camera test keeps its current verdict. The support build target probably needs the new source added. The screen recorder test then pins down that the 1000 Hz microphone tone and the 440 Hz sink tone are both heard.